When the renderer's LEGO layer view is switched on, a pick-mode Delete on a group should only take that group's blocks in the layer being shown. It should not take the whole group, because the layers above are not even drawn, and removing blocks the user cannot see is surprising and destructive. The edit tools currently have no way to learn that the layer view is on or which layer it shows. The windowed edit-tool tests also need a case that switches the view on the way its slider does and checks this behaviour end to end.

The edit tools ask the program's model host about the view they work in. ProgramModelHost already answers WorldToScreen and SelectionPlanes, but it gives no answer about the LEGO layer view. The renderer keeps that state in g_legoSliceMode and g_legoLevel. A Delete in pick mode therefore probably treats the group as a whole, whatever the renderer is drawing. I plan to give the host a LegoSliceMode(int *level) override. It returns false unless g_legoSliceMode is 1. Otherwise it writes g_legoLevel into level and returns true. I will check that the base declaration and its default agree with this. The host file needs AppGlobals alongside SceneGlobals for the two globals.

I am reading the globals directly rather than mirroring them into some state the tools own. The slider already switches the view by setting these globals. If the host reads them, the tools see exactly what the renderer draws, with nothing to keep in step. The test can then switch the view just as the slider does: set g_legoSliceMode to 1 and g_legoLevel to 2, then run a couple of frames so the scene redraws with only the lower layers.

The new test, DeleteInTheLegoLayerView, works on the green box. It picks Delete and pick mode, then clicks the top face of cell (4, 4) at z index 1. This is probably the top of the shown layer, because nothing above it is drawn. After that it switches the view off again. The pick should leave the group in place and record a single job of kind 0. That fits the live-only snapshot rather than a group deletion. The live count should drop by one layer, 384 − 64. The ordering should also be pinned down: every live cube comes first, and every dead cube sits at m_xlatZ32 == kRes + kRes / 2, which is that layer's height. This checks that the right layer was taken, not merely the right count. A second Delete then commits the removal, and the group's Count should be 384 − 64.

One edge case is resetting g_legoSliceMode to 0 straight after the click and before any assertion. The global outlives the test. If a failed assertion returned early with the mode still on, later tests that click through the window would see a sliced scene. The commit then runs with the view off, which also shows that the snapshot, once taken, does not depend on the view staying on.

While I am in the test file I will pull the repeated layer-box drags into a LayerStroke(box, n) helper. Group, Ungroup, Paint, Copy and Delete all drag on the box's top layer. Each starts at Top(b, 0, 0), passes through column (n/2, n/2) and ends at (n − 1, n − 1). For n of 3 that is the old (1, 1) to (2, 2) path. For n of 8 it is the old (4, 4) to (7, 7) path, so none of those tests changes behaviour. In CopyInEveryMode the local top becomes unused, so I will drop it. The other tests still use their locals in later assertions.

The test file itself needs AppGlobals and SceneGlobals so it can set the two globals. The right-click-to-depth helper and the existing mode tests should stay as they are.